When the server cannot even create its listening socket, for example because it has run out of file descriptors, it reports "cannot bind a socket at <path>". That points the operator at the socket path when the path was never the problem. The failure should be reported as its own case, worded plainly. The errno-based error code should stay the same. The "already running" case and ordinary bind failures should still be reported as they are today. The socket-binding function has also grown hard to follow. It and a few nearby lines run past the project's line length.

Today BindSocketFile runs CheckPath, then MakePrivateName, then calls socket(). It collapses both outcomes into one errno: errno if socket() failed, otherwise the result of BindAndLink. After that, one tail closes the descriptor if it was valid and tests for EEXIST plus a live peer, which gives kAlreadyRunning. Every other case gets "cannot bind a socket at " + path. So a failed socket() call comes out as a bind failure at the path. The HRESULT from HresultFromErrno is correct, but the text is not.

I want socket() failure handled on its own, right after the call, with its own "cannot make a socket: " message and the same HresultFromErrno mapping. I could keep the ternary and just branch the message at the end, but then the tail still has to work out which step failed and whether the descriptor is valid. Instead I move everything that happens once a descriptor exists into a helper in the anonymous namespace: building the private name, BindAndLink, the EEXIST-and-ConnectError check, and the bind message. The caller then owns the descriptor plainly. It closes it on any failed HRESULT and hands it out through *fd only on S_OK.

One ordering change comes with this. MakePrivateName now runs after the socket exists rather than before. If it fails, the descriptor must not leak, and the single close on FAILED(hr) in BindSocketFile covers that. CheckPath still runs before socket(), so a refused path costs no descriptor. While I am in the file, I also wrap the long "belongs to user" message in CheckPath. The same kind of wrapping goes into the stranger-run helper's pollfd setup and into two tests, with no change in behaviour.

Tests should keep pinning what already works: a live server yields kAlreadyRunning, a stale socket of our own is replaced with the requested mode and group, and a foreign-owned socket gives E_ACCESSDENIED. Probably worth adding a check that a failing bind leaves no open descriptor behind. Forcing socket() to fail, perhaps by lowering the descriptor limit, would pin the new message, if the test harness allows that cleanly.